Importing direction audio accepts clips far too short to direct anything. A one-frame click, or any WAV just under a tenth of a second, gets through as if it were usable, and this happens whether the file is already in the standard form or needs converting. Such clips should be refused the way an empty file is, with the same plain "Couldn't import this file." message. A clip of exactly a tenth of a second should still import, with its duration reported as 0.1 seconds.

Today AudioImporter::importDirectionAudio refuses a WAV that has no frames at all. It also refuses one that claims far more data than it holds, and anything over three hours, which gets its own "at most 3 hours long" description. Nothing sets a lower bound above zero, so a single frame at 48 kHz comes through as a take. I want a minimum length of a tenth of a second. Anything shorter should be reported as ImportFailed, with the same description an empty file gets, so the user sees one consistent message and there is no new wording to keep up. I'll compare the decoded frame count against the sample rate rather than a rounded duration. That way 4799 frames at 48 kHz fall short, 4800 pass, and 790 frames at 8 kHz stay under 800.

The check has to cover both paths: a standard 24-bit WAV that is copied as it is, and a 16-bit 8 kHz file that goes through conversion. It probably belongs wherever the frame count is already known on each path, possibly next to the existing empty-file check, but I need to look at the code to be sure. The tests should add rows for one frame, 4799 frames standard, and 790 frames converted, all expecting ImportFailed. They should also assert the "Couldn't import this file." text for every ImportFailed row. Finally, a separate test should import exactly 4800 frames and check durationSeconds equals 0.1, which pins the boundary from the accepting side.